In a long comment thread, say a few hundred comments or more, the detail list stutters whenever it lays itself out. The view asks every row for its size at each layout. For each comment row the delegate fetches the row's snapshot and looks its height up in a hash-keyed layout cache, and that means thousands of scattered memory accesses per pass. Each row's known height should be answered cheaply. The answer must stay correct when replies are expanded above the row, when rows are removed, and when a comment's text changes and it has to be measured again.

Today `sizeHint` checks `model_.kind(row)` and handles the header rows. For a comment it calls `model_.snapshot(row)` and then `cache_.height(objectId, width)`. If that lookup misses, it falls back to an estimate, or it builds the layout through `layoutFor`, which stores the height in `cache_`. Even a cached row therefore costs a snapshot fetch and a hash lookup. The list asks for every row on each layout, so a long thread turns into many cache misses per pass. `forget` in the header takes a `Graph::ObjectID`. The controller's `rowsAboutToBeRemoved` handler turns each row into an identifier itself before calling it.

I want a contiguous array indexed by comment row, holding for each entry the element it was measured for, the width and the height. `sizeHint` checks this array first, before any kind or snapshot lookup. An entry is valid only when its width matches and its element equals `model_.comments().objectIds()[at]`. Reading `objectIds()` should be a linear pass, not a pointer chase. Because of that element check, a stale entry is never trusted. The worst a misplaced entry can do is cause a miss that falls through to the existing path.

I considered making the height cache itself positional, but `CommentLayoutCache` is keyed by element on purpose so that heights survive row churn. The array is only a fast path in front of it. It must move with the rows. I connect to the model's `rowsInserted` and `rowsRemoved` in the delegate's constructor. That connection comes before any view's, so the entries have already shifted by the time a view re-lays out. Inserting puts empty entries in at `first - commentRowOffset`, but only if that position is not past the end. Removing erases the clamped range. For `rowsMoved`, `layoutChanged` and `modelReset` I simply clear the array rather than track a permutation. An insert into the header rows clamps to position zero, and the element check keeps the comparison honest.

The array gets filled in two places. `layoutFor` records the height it just computed, and a `cache_` hit in `sizeHint` also records the height it found. `noteRowHeight` ignores header rows and rows at or past `model_.rowCount()`. When the position lies beyond the array, it grows the array to the comment count. Estimated heights are never recorded, so the estimate path stays as it is. `remeasure` has to clear the row's entry along with the cache entry. Otherwise an edited comment would keep its old height. In the same way, `forgetAll` clears the array.

`forget` changes to take a row. It looks up the identifier from the row, without using the snapshot, since a removed row's object may already be gone from the store. It drops the cache and estimate entries and clears the array slot. The controller's removal handler then just passes rows. `rowsAboutToBeRemoved` fires before the `rowsRemoved` erase, so the row's slot is still at its old position when it is cleared.

A test should expand a "more" row above many comments. The fetched replies should have deliberately varied heights, so that a measurement left on the wrong row shows up. The test then checks that every comment row's `visualRect` height equals the cache's height for its element. Next it edits a comment far down the list, where its row follows its element, waits for the row to grow, and checks all heights again.